The icon picker for sensor kinds misbehaves. Closing it without choosing an icon, with either button, replaces the kind's icon with the first one in the list. It never opens on the kind's current icon. A new image can show in the list without ever reaching the icon folder. A kind's icon should change only when the user actually picks one, and the list should match what is on disk.

Today `selectedIconPath` returns whatever index the list view has as current. The view makes the first icon current when it gets focus, without selecting it, so a picker the user never touched still reports an icon. `selectIcon` in the wizard then writes that path over the kind's icon, whichever button closed the dialog. I want `selectedIconPath` to require the current index to be selected as well. The wizard should keep its value when the result is empty. A new `setSelectedIconPath` will open the picker on the kind's present icon. Double-clicking an icon can accept the dialog.

On storage, `saveIconBase` currently writes every icon file and the name list together. That lets an added image sit in the model unstored. Instead, `addImageFile` should encode and write the 128 x 128 image right away, in the format its suffix names, and list it only if that works. Otherwise it warns with the file name. `saveIconBase` then writes only the names. When that fails, it warns and restores the view from `m_storedNames`, the names as last read or written. Tests should pin down that the icon is kept for each button when nothing is chosen, and that only icons actually stored get listed.